The auto-centring scroll bars always treat a jump of 10 as a page click. New bars with a different large change, such as the reference-point bars, would have their page clicks misread as drags. The page size should follow each bar's own large change.

Right now autoCentreCount hard-codes the page step. A jump of exactly ±1 or ±10 from the last position counts as an arrow or page click, and the count becomes p. Anything else goes through the drag rules, which compare p with prev and its sign. That works for bars whose large change is 10. I am about to add more end-centring bars, the SBRef bars for the reference points, and their page step may not be 10. If it isn't, a page click would be signed like a drag and could apply the wrong way.

I'll add a `page` parameter that defaults to 10, so current callers behave exactly as before, and compare the jump against ±page. Reading the large change inside the function would tie a pure helper to Qt, so I'd rather pass it in. Callers with another large change still need checking to make sure they pass pageStep. If page is 1 it overlaps the arrow case harmlessly. If page is 0, a zero jump would give count = p, so I'll note that. Tests should pin down that the default-10 behaviour is unchanged and that a non-10 page jump, say 5, gives p with either sign.